Several command-line values reach the plug-in as single words: --call, --dxcc, --area, and the CALL of the check command. Today they are barely checked. A blank is refused in some places, but a control character or a line break can still get through and break the plug-in's columns and files. These values should be refused at parse time under the same one-word rule the rest of the program uses. The Cabrillo header answers (--operators, --name, --address, --email, --club, --soapbox, --category, --power) should also be checked line by line, the same way the settings and the header keep them, so a bad value is rejected before anything is written.

Right now this file has a private kOneWord validator that refuses text only when holdsBlank finds a blank. It also exports a kOneLine validator that refuses a carriage return or line feed. Nothing here stops a tab, an escape or any other control character. --dxcc and --area have no check at all. --call is checked only by kCallSign. So the options get a narrower rule than the text rule in util/text_rule.h, which I want to be the single definition of "one word": no blank and no control character, with the fault described by textFault(text, TextPlace::Column).

I will rebuild kOneWord on textFault and export it from the header, so the check subcommand can put it on its CALL positional. The returned optional becomes CLI11's convention through value_or(""): an empty string means the value passes, and anything else is the message. I am keeping one validator built on the rule rather than adding blank and control-character tests to holdsBlank. That way the options, the QSO hand-over check (handOverFault) and the own-station check in ownStation all refuse the same texts with the same wording. kOneWord goes on --call after kCallSign, and on --dxcc and --area. Whatever the log or the country file supplies instead of these options is checked later in ownStation, because parse-time validators never see those values.

kOneLine can go, but only if nothing still uses it. I need to search the project for references before removing the definition and its extern. The header comment for kOneWord replaces the old kOneLine comment.

For the header answers I don't want a second, slightly different line rule in the CLI. outputs/header_answers.h already has headerLineFault(text, multiLine), which the settings writer and the Cabrillo header rely on. A small local helper, headerText, wraps it in a validator. addHeaderOptions then attaches the single-line form to --operators, --name, --email, --club, --category and --power, and the multi-line form to the repeatable --address and --soapbox. The exact meaning of multiLine lives in headerLineFault, and I should read it to make sure the repeatable options really want true. Those two use add_option directly on the vector fields, with allow_extra_args(false), so each occurrence takes exactly one value and the check runs per value. The singular ones go through addText. All eight go into one help group that says they are written to the settings before the export. The header declares addHeaderOptions and now includes outputs/header_answers.h for HeaderAnswers. The subcommand that exports still has to call it; that wiring is elsewhere.

Edge cases: an empty --dxcc or --area. Whether textFault accepts an empty column is up to the rule, and I should confirm the behaviour is intended. A --call that is both too long and holds a blank produces the kCallSign message first. A --soapbox line with an embedded newline must still be refused even in the multi-line form, since each repeat is meant to be one line.

Tests should check that --call, --dxcc, --area and the check CALL refuse a value with a blank, a tab and a line break, and accept a plain word. Each header option should refuse a line break. --address and --soapbox should accept several repeats. The error text should match what textFault or headerLineFault reports.